When the wiki search downloads several index pages to find an artist and a later download fails, the artist titles learned from the earlier page must not be lost. Those titles should already be in the artist cache file on disk before the next download starts, not only after the whole search ends. The search then still reports failure, but the cache keeps the searched artist and the other titles from the first page. This matters because cache writes are moving to pages written in batches. A page held back until the end would be lost on any later failure.

The sibling changes move the local cache towards queuing a page of titles and writing them as one batch of profile writes. One-by-one writes are checked to give the same file, the same section order and the same log lines. The open question for the search is when a queued page reaches the disk. If the flush happens only once the search completes, a failure on the second download probably discards everything the first page taught us. The existing test FailingSecondDownloadLeavesCandidateButFails checks the URLs and the download statistic, but not what the cache file holds at each step.

I want a test that fixes the timing, not just the end state. The host's stop query runs between steps, and the last counted one is asked before the second download. So I hook isUncountedQuery. At each counted stop query it reads "Pilot Gig Crew" straight from the cache file with platform::GetPrivateProfileString. It skips the case where platform::IsStopQueryBeingAskedForTesting() is true. Reading the file rather than asking the cache matters, because a cache read might answer from the pending queue and hide a missing flush. The first recorded value must be false, since nothing is downloaded yet. The last must be true, and I print the whole vector when it fails.

The rest uses the same fixture: UseCache(), a maxDiff of 10.0f, and the query "Pale  Lanterns" with a doubled space. FindArtistUrl must still return 0, exactly two URLs must be downloaded, and both "Pale Lanterns" and "Pilot Gig Crew" must be cached with their wiki URLs. The search code itself probably needs a flush of the queued page after each page is parsed and before the next download.